Deleting a selected node from the canvas removes only the node. Its members, forces and supports stay behind at a point with no node, which leaves the truss broken. A deleted node should take what is at its point with it, as one undoable step, unless another node stands at that point. The user should then be told what went, for example "Deleted node 3 with 2 members and 1 force".

Today CanvasMouse::DeleteSelection clears the selection and calls document_.Remove(element.kind, element.number) whatever the kind is, then returns true. For a node this leaves members with an end at no node, and forces and supports hanging at nowhere. Members, forces and supports keep their ends and points as coordinates, so deciding what belongs to a node is a matter of matching its point. That matching, the check for another node standing at the same point, and the removals from the last number downward all belong in Document. There they can go into one transaction with the caption "Remove node N", and undo brings everything back. I'll have Document return the counts removed. The mouse uses them to build the message, and non-node kinds keep using plain Remove.

The return type becomes std::optional<std::string>: nullopt when nothing is selected, otherwise "Deleted <kind> <n>". For a node, " with " is appended, then the non-zero counts joined by ", " and a final " and ", each pluralised only when the count is not 1. If another node shares the point, the node goes alone and the message is just "Deleted node 3". Tests should pin down the exact messages, the counts left in each table, that no member is left without a node at either end, the undo caption, and that undo restores the saved text exactly.